The automatic preliminary-orbit search fails on short arcs of near-Earth objects. Examples are Apollo's first two nights of 1973, Apophis's first two in 2004, and 2008 KV42's first three. These end with no orbit or with an absurd one, even though the true orbit fits them to a fraction of an arcsecond. The search should find the right orbit on such arcs.

Today GaussMertonOrbit finds the middle pick's distance by a fixed-point iteration on ρ = A + B / r(ρ)³. That equation can have several zeros. The iteration settles on at most one of them and sometimes on none. For an object near the Earth it often lands on the wrong one: Apophis comes out at 5 AU on a hyperbola, and Apollo's iteration never settles. Every triplet then fails, and the search gives up.

Loosening the iteration would not help, because what it lacks is the choice of root. So I will let the caller pick a root. DetermineInitialOrbit and GaussMertonOrbit take `root`, defaulting to -1 so that the existing behaviour and existing callers stay as they are. A root of 0 or more selects that zero, nearest first, found by a log-scale scan over ρ and bisection. If the requested index is past the last zero found, the determination should fail instead of guessing. The triplet search has to pass its own root through Try and, once its searches come up empty, retry the triplets with other roots. The header comment needs to describe the new parameter. A test should run these three arcs through "自動" and check that each now finishes with a small mean residual and a plausible q and inclination.